This test checks that commands on an ad that cannot take them are refused, and that each refusal says why. Today some of those answers are compared in full and others only loosely. In particular, the refusal of a 0x50 banner is accepted without the explanation that an ad is at least 1x1. A weaker or changed message could pass unnoticed. I want every refusal and answer in this test held to its whole text. When one fails, the report should name the command that produced it, so a broken answer can be traced without counting lines.

Right now the test mixes two styles. Some lines go through `expect(line, answer)` and others through `EXPECT_EQ(send(line), answer)`. From how `expect` is used it probably checks only that the answer begins with the given text. It accepts "ok screen " with a trailing space. It also accepts "error: the size 0x50 is empty", while the 0x0 case spells out ": an ad is at least 1x1" in full. So the 0x50 refusal is only half checked. Whether a line got a full comparison or a loose one depends on which helper the author happened to reach for. That is not a deliberate choice about what the line should guarantee.

The test exists to pin down the wording of refusals: why a command cannot be taken, and what a URL, selector or size must look like. So every command whose answer is the point should be compared whole. I also want a failure to name the command. A bare `EXPECT_EQ` on `send` reports the two strings and the call as written, but inside a loop that call would not show which input line produced them. The same string, such as "error: b1 shows no ad", comes back from several commands.

I'll add a small local lambda, `answers`, that takes a list of line and answer pairs. For each pair it runs `EXPECT_EQ(send(line), answer) << line`. I could change `expect` itself to compare whole answers, but other tests probably rely on it matching only a start. The setup steps here seem to as well: "banner b1", "load b1" and "wait b1 adViewDidReceiveAd" only need to get going. So I'll keep `expect` for those. The table is for the answers under test. Writing each pair on its own row also makes the two groups easier to read than a long run of `EXPECT_EQ` calls. Because the lambda uses `EXPECT_EQ`, one wrong answer does not stop the rest of the group from being checked.

In the first group, the one before any ad is loaded, I'll also move in "implements b1 all", still ahead of "load b1". The 0x50 row gets the full message, including ": an ad is at least 1x1". The refusal for that size and the one for 0x0 then have to match exactly. If the host actually words them differently, this is where it shows, and the message should be fixed there and not loosened here. I'll drop the separate `expect("screen", "ok screen ")`. The check that matters is that "screen" contains no "; b2 ", meaning no banner was made. That check stays as it is. I'll keep the "kvr-banner k1" setup as an `expect` before the table, since the "impression k1" row needs it.

In the second group, after the ad has loaded, the rows are the three malformed URLs, the "js b1 1+1" that now evaluates to 2, the removal, and the events still readable afterwards. Order matters: "events b1" has to follow "remove b1". A braced list keeps the rows in the order written, so the sequence holds. I'll split the old comment. The half about reading what a removed ad heard stays beside those rows. The half about a new ad of the same name moves above the `expect` calls that recreate and reload b1, which stay as they are.

Once this is in, the test pins every refusal in both groups to its exact text. Each failure carries the offending command, and the no-b2 check on "screen" stays in place.